A process that execs another program under the same short name keeps showing the old command in the process table. The usual case is a launcher script that execs its real program: it goes on showing as the shell until the process ends. The table should notice when a process starts running a different program, even with an unchanged short name, so the command shown is always the current one.

Today ProcessTable keeps a Known entry per pid and trusts the cached command while the pid, start time and short name (comm) match. An exec does not change the start time, and a launcher named like its program keeps the same comm, so the table treats the process as unchanged and never reads the command again. I need a cheap sign of an exec that needs no extra reads. The kernel places the code and the stack anew on each exec, with the stack at a random place, so startcode, endcode and startstack from the stat line we already read give that sign. The statm text size, already read for the resident size, is told to every reader. Readers not allowed to inspect the process get 0 or 1 for the stat fields, so for them only the text size can differ. An exec of a same-named program with equal code pages then goes unseen, and the class comment should admit that. parseStat must read six more fields but still accept a shorter line and leave zeros. parseStatm must pick up the fourth field. I build Known before the comparison so that the program mark takes part in it.

Tests should cover a real shell that execs sleep under the same name "tool". They should also use fixture stat lines where each of start time, comm, code place or size changes alone and forces a new read, and where a non-inspectable "1 1 0" entry with the same text size keeps the cached command.